The design form model still carries the window's presentation and the old handler vocabulary. Labels hold their on-screen captions, drop-down lists hold their item strings, and the handlers keep opaque names (DoEx, DoGen taking a button, RunEnded). Parse failures come back as bare strings. I want the model to hold only the data it reads or writes, with captions left to the Qt window. Handlers should be named for what they do, and a run should start from what it does rather than from which button was pressed, so the command-line tool can drive it cleanly. Refusal reasons should be structured values, not loose text. The fuzz tests must follow.

Right now the fuzz tests talk to the old interface. The parser fuzz declares `reason` as a plain std::string next to the input text. It passes its address to ParseInteger and ParseReal, and on refusal asserts that the string is non-empty. The coefficient-list check reads `r.Reason` the same way. The validation-pass fuzz calls `m.DoEx()` with and without a sender. It starts runs through `m.DoGen(C::GenBut or C::CalcBut)` and closes them with `m.RunEnded()`. When it mends refused edits, it restores `Info(id).Caption`, which for an edit happens to be its default text.

What drives this is the move of captions out of the model. ControlInfo loses its Caption and Items fields and gains a Default text and an ItemCount. Default is an edit's starting text, "x" for a label the pass writes, and empty otherwise. So `Info(id).Caption` no longer exists, and `Default` is the accurate name for what the mend step wants. The mend loop only visits InputEdits, so Default always gives a real starting value there. FnInp still needs its special case, because its default is empty and the test wants a valid file name, "fir.v".

For starting a run, I could keep passing a ControlId and have the model check whether it is GenBut or CalcBut. That would tie the model to the window's buttons, which the command-line tool doesn't have. A small RunAction of Calculate or Generate states the intent directly. The fuzz then picks Generate only when GenerateOffered() is true and a coin flip says so, and Calculate otherwise. That matches the old button choice one for one. The guard and the fallthrough into a sender-specific Validate when neither action is offered stay as they are. The rename of DoEx to Validate and RunEnded to EndRun brings no change in behaviour, so every call site swaps mechanically.

The parsers now report refusals as a Diagnostic rather than a string. I declare it separately from the text, since the two no longer share a type. The refusal assertion becomes "the diagnostic's What text is non-empty". The list result exposes its reason as `Problem`, so I check `r.Problem.What`. I only rely on What here. Whatever other fields Diagnostic carries, such as probably a position, are worth fuzzing later, but I don't want to assert on them before I've checked how each parser fills them.

Other tests change alongside. The pass fixture's FinishRun still takes a button for readability, but it maps GenBut to Generate and everything else to Calculate. The control-table test drops its checks on label captions such as Label20 and Label33. It checks `Info(C::SatCombo).ItemCount == 2` instead of an item string. I should also look at whether any other caller still reads Caption, Items, a string reason or the old handler names. The command-line tool and the Qt window are the likely candidates, and the window needs its captions from its own table now.

The tests should keep pinning down the same properties. An accepted integer or real must reparse to the same value. A refused one must carry a non-empty explanation. An accepted coefficient list must round-trip and be non-empty, and a refused one must explain itself. Across random validation passes and runs, every input edit must end up either accepted or marked with a reason. The fuzz seeds and round counts stay untouched, so any new failure points at the interface change and not at different inputs.